When a scripted Click or Type answer names "Close", it hits the caption bar's close control instead of the box's own "Close" button. That control has the id "Close", and an id match always wins today. An answer should go to what the window actually offers the user first.

Right now MFindAnswerControl searches the whole tree by id and only falls back to matching by caption or shown text when no id matches. A caption bar's close control carries the id "Close". Message box buttons have no ids of their own, so a box button captioned "Close" never gets a chance. My fix is to run the search in two passes. The first pass looks only at controls that can take the focus, by id and then by caption. The second pass looks at any control, in the same order. This keeps the existing id-before-caption rule inside each pass and does not invent a new ranking. Non-focusable controls like the caption close are still reachable when nothing offered matches.

FindControl can become a template over a predicate, which replaces FindControlByCaption. The old caption search skipped the window itself, so the caption predicate has to exclude the window. The header comment needs updating too. A test should pin down several cases. The caption "Close" and the id "Button0" should both reach the button. The plain ids "edit" and "ok" should still resolve. "missing" should return null. Once the button stops being a tab stop, "Close" should fall back to the caption control by id.